The Qt-backed MFC compatibility layer has no consistent formatting. Many lines in the dialog, frame, control-bar and view sources run well past a sensible width. Access specifiers sit flush left in some classes. Some one-line function bodies are packed onto the signature, and include order varies. Every new edit therefore risks reflow noise in review, and files disagree with each other. I want these sources brought into one uniform style that the project's formatter produces and accepts as-is, with no change at all to behaviour.

Take the dialog code as an example. CControlWnd's Text and SetText pack each qobject_cast test and its action onto one long line. SetText chains its else-if branches the same way. The CDialog constructor's initializer list sits on the signature line, and ClickButton is a one-line function body. Access specifiers start in column zero. The frame, control-bar and view files show the same habits: long Create and LoadFrame signatures, long MapCommand lambdas, and toolbar action wiring crammed onto single lines. Nothing here is wrong at run time. The problem is that the layout is whatever each author typed, so any formatter pass over one of these files would rewrite far more than the lines a change touches.

I want the tree to match one formatter configuration, so I am running the formatter over these files rather than wrapping the worst lines by hand. Hand-wrapping would fix today's long lines but leave the next edit to drift again. It would also keep the other inconsistencies: flush-left access specifiers, one-line top-level function bodies, and include order. The style I am applying has a narrower column limit and indents access specifiers by one space. It moves top-level function bodies off the signature line, though short inline member functions such as Detach or the SetText override in ButtonCmdUI stay on one line. It keeps a short unbraced if on one line when the whole statement fits. An if that is part of an else chain always gets its body on the next line. That is why every branch of SetText's chain now breaks, while the short notes branch in Text stays on one line.

The main risk in a purely mechanical reflow is changing meaning, so I need to check the control flow. Every if and else-if in Text and SetText guards exactly one statement. Moving that statement to the next line keeps the pairing, and no else can attach to a different if. The wrapped calls are only re-indented continuations, and their arguments keep the same order. This covers the Create call in CreateFromTemplate, the ConnectListBoxNotifications call, the setPixmap call, and the toolbar's connect to ExecuteCommand. The lambdas keep their captures and bodies.

One change is more than whitespace: the glob.h include moves ahead of the Qt headers in the control-bar source. That only reorders independent headers, so it should be harmless. I will still confirm the file builds, since include order can occasionally hide a missing dependency.

Nothing outside formatting needs to change. No signatures, names or logic differ, so headers and callers are untouched. Other files in the layer that I don't reformat in the same pass would still be out of step. I should probably sweep the whole directory, not just these sources, so a later check doesn't flag them.

For verification, the code must compile, and the existing tests must pass without any edits. A test that needed changing would mean the reflow altered something. The more useful lasting check is to run the formatter in a dry-run or check mode over these files and see it report no differences. That pins the style in place, so later changes are judged against it rather than reintroducing the mixed layout.